When the options page's Apply changes the number of days scheduled ahead, the working days, or the chosen prayers, and Outlook is closed or the process stops partway through, the calendar can be left out of line with the saved settings. The next start does not finish the work. Appointments past the new window, or for prayers no longer chosen, stay in the calendar, and the window is not rewritten. The next start should complete what the interrupted Apply left undone, so the calendar matches the options the user chose.

Today OnStartup only handles `settings.updatePending`. It rewrites the existing appointments with PrayerNum up to 191 in update mode, clears the mark and saves. That covers a city chosen while the add-in was not running. An interrupted Apply that changed days ahead, working days or prayers has nothing to resume from. Apply saves lastDate no later than the period start, so the normal fill adds days again. But it never deletes what lies beyond the new window, and it never rewrites the window without the prayers that were dropped. So Apply will also record a `rebuildPending` mark, persisted as value 1504, and set `updatePending` when appointments need rewriting. Startup then has to honour both marks.

On start, with `rebuildPending` set, I delete the same set Apply would: PrayerNum up to 191. When days ahead is a real number I restrict to Start at or after now plus that many days. In next-only mode the filter has no date limit. Then the existing update pass runs. After it, for a non-zero, non-next-only window, I reset `lastDate` to `g_timeInfo.periodStart` and call Precalculate to write the whole window again. Only after all that succeeds do I clear `rebuildPending` and save. Every failure returns early with the mark left set, so the next start tries again. This matches how `updatePending` already behaves, which is why I don't clear the mark up front. I also save right after clearing `updatePending`, so a failure in the rebuild step does not redo the update.

A test should stop Apply halfway, or seed `rebuildPending`, then start. It should check that appointments beyond the window are gone, that dropped prayers are gone, that the window is full, and that the mark is cleared. It should also check that a failed start leaves the mark set.